Assembling a large mesh holds the geometry of every tetrahedron in memory at once, which is 104 bytes per element and sits on top of the mesh and the matrix. The tool should stop needing that whole-mesh geometry. The matrix it writes must stay bit-for-bit the same whatever the block size or thread count.

Right now main computes the ElementGeometry of the whole mesh with GETSHAPEFUNCTION in one parallel loop before "Assembling...". It then hands that geometry to assemble_global_matrix. That function derives the orientation from geometry.volumes() and walks every tetrahedron in ascending order. For big meshes the geometry arrays cost as much as the mesh itself. I'll move geometry into the assembly. It will compute one bounded block of tetrahedra in parallel, add that block's element matrices on the calling thread in tetrahedron order, then reuse the same arrays for the next block. Because the summation order never changes, the sums stay identical.

Orientation still needs the volumes of every tetrahedron up front. So it has to come straight from the coordinates and corners instead of from the stored geometry. GETSHAPEFUNCTION needs an overload that takes a range and writes into existing arrays. Edge cases are a last partial block, a block size of 0 or one larger than ne, and meshes with no tetrahedra. In main I drop the geometry step and the shape_functions include and renumber the step comments. A test should check that blocked and whole-mesh assembly match bytewise for several block sizes on a mesh with mixed orientation.